When the alarm threshold is set for all regions at once, device 0 answers for everyone. Today the notice table shows one row with region "0", and the audit trail logs a single entry, not each region's change. Both should show one row per region with its own old and new value.

Right now `ShowNotice` appends exactly one row per notice: the id and `AlarmValue(nId)`. When the answer comes from device 0, that row reads "0", which is not a region, and its value is meaningless. `Kestal::ConfirmThreshold` has the same gap. It appends one audit entry with `strObject` and the single old value, so a change to all regions hides which regions moved and from what. My fix is to expand id 0 into every region in `RRegionCatalogue::Shared().Regions()`. Each region then gets its own notice row and its own audit entry.

In the audit path I take the old value from each region's `nAlarmValue`. This runs before the catalogue picks up the new value, so the recorded "before" is still correct. Non-zero ids keep their current single entry. The widget test sends notice 0 after notice 5. It checks that the row count grows by the number of regions, and that the third row is region 2 with value 300. The audit test checks one entry per region with each region's own old value.